Trains can already be held at stops, but the layout has no working timetable points where a train waits for a scheduled second of the day and is then released. The pieces exist, yet the installations layer never creates, saves, loads, copies, lists or clocks them, and never asks them when a train arrives, departs or closes up. Time-based departures need to behave like every other installation: placed and deleted with the rest, kept in saves and area copies, cleaned up when lines, depot tracks or signals go away, and reporting a missed departure that a late train can replace.

Installations is the aggregate every installation module hangs off: switches, signals, stops, speed limits, buffer stops, train changers and reversing points. Each is constructed with the world and shared hooks, wired to the others and to the trains in wireModules, registered as a save section, added to editSections, and included in every bulk operation (box delete and move, line removal and renumbering, depot-track removal, invariants, object count, JSON dump, list tables, copy blocks). The time-point module needs the same treatment or it is half-alive: objects that never save, never move with a box, or point at a signal that has gone.

I am putting it in as one more member, timePoints, right after bufferStops, and following that order in most bulk paths, so it sits next to the others there. Its edit section is "TKTP", its copy-block tag "TP", and its list-table bit 0x10. For copy blocks I reuse the changers' convention, where the 4 bit of the read result means a hard failure and maps to 100. Paste completion goes through a pasteFinished override that calls finishPaste, because the module probably can only resolve references once a whole paste has landed.

Time points rely on signals the way stops do: a departure signal has to be a main, combined or crossing signal. I am not writing a second check; I copy stops' departureSignal and departureSignalValid into the module so both answer the same way. These are copies of std::function values, so the assignment has to come after stops' own are set in wireModules. Deleting a signal element now notifies both stops and time points. On the trains side, the module gets releaseTrain, built on releaseHeld, plus next/last free number and depot-track lookup, the same actions the changers get.

The clock drives it. A TimePoints step calls perSecond with the current time, and a clock set resets signals and then time points inside the same ClockSet callback. Arrival and departure come through the InstallationPort: timePointArrival and timePointLeft forward to the module, while departure and closeUp, which already exist for stops, ask stops first when stops.at finds one on the cell and otherwise defer to time points. A cell with both therefore behaves exactly as before. The alternative, separate port calls for every case, would push the choice into the train code.

Dispatcher posts currently always pass key 0. For kind 13, a missed time-point departure, I key the post by the filter's number, which the time point fills with its second of the day, so that a later report of kind 26 from the late train replaces that entry instead of piling up beside it. Every other kind keeps key 0.

Tests should pin down that a save survives a reload, that area copy and paste through "TP" keeps time points and their signal references, and that box delete and move take them along. Deleting the referenced signal must clear the reference, and removing or renumbering a line or depot track must reach them. A train must wait until the scheduled second and then be released. A missed departure must post kind 13 keyed by its second, and a cell with a stop must still answer as a stop. I also want the JSON dump to include "time_points" and list tables with bit 0x10 to show them.